drav-render can only advance the level by running ticks with no key held, so a frame can never be rendered from a position reached by moving. Demos can now be recorded from the bench walk, so drav-render should be able to play one. It should follow the demo's keys, check the demo's recorded checks on the way, and render the frame after its last tick or after a tick the user picks. That lets anyone reproduce and inspect the exact view at any point of a recorded run.

Today ParseRenderOptions resets RenderOptions to defaults: no data directory, zero ticks, no camera override, no PNG, raw or fog-table output, and DefaultFrameOptions. It then registers --data, --ticks, --camera, --png, --raw, --fog-table and the frame options. The main program runs options.ticks ticks with NoKeyDown, so the only way to move the eye is a hand-typed --camera. The struct now carries a playPath and a playTick, with PlayToEnd as the sentinel for "the last tick". The default initializer has to supply both, an empty path and PlayToEnd, or aggregate initialization leaves them zeroed. That matters most for playTick, since a zero would stop after tick zero instead of at the end.

I am adding a --play DEMO text option and a --tick N option bounded by DemoMaxTicks from app/demo_format.h. A demo brings its own tick count, so --play excludes --ticks, and I capture the option pointer that AddWholeNumberOption returns for that purpose. --tick means nothing without a demo, so it needs --play. I let CLI11 enforce both rules rather than checking by hand after parsing, because its messages then match every other usage error. --camera stays allowed alongside --play, because the main program applies PlaceCamera after playing the demo. Checking that a given --tick does not exceed the demo's real length can only happen after the file is loaded. The main program does that and exits with DemoExitUnplayable.

Tests should pin down a few things. With no --play, playPath is empty and playTick equals PlayToEnd. --play together with --ticks is rejected. --tick without --play is rejected. --tick above DemoMaxTicks is refused at parse time. --play with --tick parses both values.